mqctl misbehaves on damaged or unusual installations, and its tests don't cover these cases. A database holding creation times near the int64 limits makes age arithmetic overflow in list, show, summary, metrics, monitor and check. Commands that only read should never create the spool: if root looks first, the applications are locked out. `mqctl check` should name a spool readable by everyone, a spool owned by someone other than the installation directory's owner, a world-readable daduv.ini, and a password too long for the directory client. When registration is refused, the log should give the exact cause. `-V` should print the version.

Right now an entry's age is derived from its stored creation time. The tests only reach dates past 2038. Nothing covers a damaged or forged row whose created, reason_at or handed sits near the int64 limits. At those values the subtraction from now overflows, which UBSan reports as a "runtime error" and aborts on. I want every command that prints an age to stay defined and still answer, with the age saturating rather than wrapping. The test stores INT64_MIN+1 and INT64_MAX-1, one step inside the limits. I don't use the limits themselves because list's filter treats those bounds as open, and both entries must appear. The test then runs list in its variants, show, summary, metrics, monitor and check. It asserts that stderr has no "runtime error" and that the status is 0, or 1 for check. JSON numbers come back as doubles, so I compare only the sign: the ancient entry's age must be positive and the future one's negative. The fix itself, clamping where ages are computed, still needs a look in the view code.

The second need is that reading commands leave no trace. The test takes a fresh installation with only a hand-written queue.cfg and runs each reader in turn. After every command it checks with lstat that no spool directory exists, and it checks expected text so the command really read an empty queue: a zero count, "MQ OK - 0 entries", and the zero-valued metric line. show 1 returns 1 because no entry exists. check returns 1 because the test directory's host entry lacks relay, and it should say "no spool yet" rather than creating one. Whether each of these paths avoids creating the spool today probably differs by command, so I'll go through them.

For check, the existing table in NamesEachProblemWithAFix gains rows for the following problems:
- A spool readable by every user (0755).
- A daduv.ini at 0644, which is reported under "configuration".
- A spool owned by another user. Only root can chown the spool to 65534. Other users fall back to 0755, so the row still yields a spool finding instead of being skipped.
- A password longer than the directory client takes, under "directory". I build it by replacing "Password=" with a 70-character value followed by a newline and ";", which turns the old value into a comment.

The check code is gaining user and group name lookup and shell quoting, so the fix lines can name owners and be pasted.

The registry is the third piece. Settings currently reads each value straight into its fixed buffer, so a long password is silently cut and the bind fails as wrong credentials. Reading into a 1024-byte buffer and refusing anything at or above the field size gives an exact message and the MQ_HOST_BAD_SETTING code. A negative bind result is the client library's own code, not a credential verdict, so it is logged with host and port and mapped to unreachable.

RegistryLogsTheCause pins four cases, each asserting the log text and that queue.cfg gains no LOCAL line:
- A 64-character password, one past the 63 the client takes, which must produce the full "refused, not cut" sentence.
- An 80-character user name.
- Port 1 on 127.0.0.1, logged as "127.0.0.1:1".
- A section that sets no directory server, logged as "no directory server set".

Finally, the version test loops over both "--version" and "-V". The argument parsing needs to accept the short form, which I still have to add in the entry point.